The reference scanner still checks every word of a page against all of the project's dictionaries at once. It ignores the language the markup gives each part of the text. The page scanner now picks its dictionaries by the language at each place. It also leaves words alone when their language has no dictionary in the project. The two scanners will therefore disagree on any page with language markup, and a reference that disagrees is no use for checking the real scanner. The reference scanner should apply the same per-language choice, so the two report the same findings again.

Right now `ScanFile` hands one `dictionaryIds` vector to `ScanLine`. Every word that survives `PreprocessWord` is passed to `LookUp` against that same set, wherever it sits on the page. The repeat test builds its `Repeats` from `FindRepeats` with the same ids. The page scanner has moved on: it feeds each tag to a `CPageLanguages` while it makes the page text, starts a `CLanguageScan` per page with the project's ids and `CLanguageDictionaries::Describe`, and records a language on each finding. The reference has nothing of that, so its spelling findings drift from the page scanner's as soon as a page marks a language.

I want the reference to stay independent rather than borrow the page scanner's thread buffers. So I'll give it a pass of its own. I'll copy `originals`, run `CStringUtils::BlankMarkup` over the copy with a callback that forwards each tag to a local `CPageLanguages`, then call `StartScan`. A `CLanguageDictionaries` built from `Describe(dictionaryIds)` maps a language to a dictionary set. A language can change partway through a line, so one ids vector per line won't do. `ScanLine` will take a callable, `IdsAt`, that answers for a line and offset. It returns a pointer to the set's ids, or null when `SetFor` gives `kUnchecked`. A null means the word is skipped, not looked up.

The lookup uses the word's start offset, so a word that straddles a language change takes the language where it begins. That is the rule I'll keep. The repeat test stays as it is. `FindRepeats` still gets the full `dictionaryIds`, and repeats are reported before the language question is asked. The language offsets come from the blanked originals, while the span offsets come from the text built out of `lines`. I still need to check that those positions line up for every line, including ones whose originals hold non-ASCII bytes. Blanking probably keeps lengths, but I haven't confirmed it. The file also needs `<functional>` and the two language headers.

Tests should pin down several cases. A misspelling inside an element whose language has a dictionary is reported. The same misspelling in a language with no dictionary is not. Text outside any language markup still falls back to the default choice. A mid-line switch picks the right dictionary for the words on each side. The most useful check runs a set of pages with language markup through both scanners and requires identical findings. Whether the reference should also carry each finding's language, as the page scanner now does, needs a look.